The shared-text test file does not follow the brace style the rest of the project is moving to. Its helper and its test bodies open their braces at the end of the signature line, where the other sources put the brace of a function body on its own line. One count_if call also runs far past the usual line width. Bring this file into line with the others so that the formatting is consistent across the project and diffs stay clean. Test behaviour must not change at all.

The file holds the tests for TSharedText. There is a small Join helper that concatenates Pieces() and checks that none is empty. The three tests are RandomEditsMatchAPlainStringAndCopiesKeepTheirText, SurrogatePairsAreNeverCutBetweenPieces and ALargeTextComesInCutSoThatNoChangeCopiesMoreThanAFewPieces. Each one opens its body with the brace on the signature line. The same reformatting is going through the other sources at the same time: the TSharedText implementation, the command-line and base-href tests, the page-folder tests and the memo tests all move function-body braces onto their own lines, and the command-line tests also wrap long statements. This file would be the odd one out if I left it.

The change is purely formatting. I move the opening brace of Join and of each TEST body onto its own line. The one long statement is the std::count_if call in the last test, which compares constData() pointers of pieces before and after an edit. I break it after its iterator arguments and align the lambda under them. I keep the lambda on one line rather than expanding its body, because that matches how the neighbouring files wrap long calls. I leave single-statement loop bodies such as the one that fills expected every 97 characters as they are, since they fit the width and nothing else in the sweep forces them onto separate lines.

No identifiers, literals or assertions change. The random seed of 7, the 100000 and 200000 sizes, and the check that shared is at least before.size() - 2 all stay as they are. So no new test is needed, and the existing tests are the check: they should build and pass exactly as before. Anything still using the old style elsewhere probably needs a look in the same pass.